The server-process support code keeps its own way to build a server's command line and environment and to exec it in a forked child. This duplicates a child-exec helper the test support already has elsewhere. The servers (Prosody, ejabberd) should launch through the shared helper, so the two copies cannot drift apart.

The server-process header declares TCommand and Exec. TCommand copies this process's environment with HOME replaced by the server's folder, and builds the argv and envp vectors before fork. Exec, in the child, points stdout and stderr at `out`, gives /dev/null as stdin and closes descriptors from 3 up. It then changes to the folder, optionally switches groups, gid and uid, sets PR_SET_PDEATHSIG after the identity switch (the switch clears it), and calls execve. The Prosody and ejabberd launchers are the only callers I know of. Since a general TCommand/ExecChild pair already exists, I drop these two declarations here rather than keep a server-specific copy.

The callers switch to TCommand taking extra environment entries ({"HOME=..."}) and to ExecChild(command, out, out, identity, folder, dieWithParent). The implementation file loses the matching definitions, the includes only they used (fcntl, grp, prctl) and the environ declaration. I still need to check that ExecChild keeps the same child behaviour. HOME must be overridden rather than duplicated, stdin must be /dev/null, extra descriptors must be closed, and the death signal must be set after setuid. A test should start each server and confirm that it runs with HOME set to its own folder and that it dies with the test process when asked to.